When an order is created with service profiles, any profile item that no longer exists in the catalogue should be reported under the horse it belongs to, or under the customer for the customer's own profile. Today the horse name is patched onto those entries afterwards, and a caller can skip collecting them entirely, so missing items can go unreported. The note listing them should read the same wherever it appears.

Right now `uebernimmProfil` takes `fehlend` as an optional pointer that defaults to null. It pushes each skipped item with an empty horse name. `erstelleAuftrag` remembers the vector's size before the call and then writes `p.name` into every new entry. That is clumsy, and any caller that leaves out the pointer silently drops the missing items. I want the horse name passed in as `pferdName` and `fehlend` made a required reference, so every caller has to collect them and the name is right from the start. For the customer's own profile the name is empty, which `fehlenderPostenText` already turns into the "item – kunde" form. Any other callers of `uebernimmProfil` in the project still need a look, because they must now pass a name and a vector.

I also want to declare `fehlendePostenHinweis`. It takes the finished lines plus catalogue texts for the one-item and several-item headings, and it returns an empty string when there are no lines. That way `fehlendeProfilPostenHinweis`, and probably other notes about left-out items, build their text in one place.

Tests should check three things. First, a deleted item in a horse profile comes back tagged with that horse's name. Second, a deleted item in the customer profile comes back with an empty name. Third, the note helper returns nothing for an empty list, the singular heading for one line, and the plural heading for more than one.